The water surface keeps its state in five separate globals: the vertex grid, two height grids, and the current and previous pointers. The shared test reset has to know the water's internals to put things back. It must re-aim the current and previous pointers at the right height grids by hand. That duplicates knowledge of which grid starts as current, and it breaks if the module changes. The water should keep its state together in one place and offer its own way to return to the startup arrangement, so the reset can call it. Stepping, drawing and the checksum must behave exactly as before.

Today `water_init` zeroes the vertex grid and both height grids, then lays out the x and y positions. `water_step_and_draw` reads `water_current` and `water_previous` into locals `c` and `p`. On every step it draws three random numbers, rewrites vertex heights and normals from `c`, emits one triangle strip per row, and finally swaps the two pointers. `water_checksum` sums whatever `water_current` points at. At program start, `water_current` is `water_height_b` and `water_previous` is `water_height_a`. Because each step swaps them, which grid is "current" depends on how many frames have run. The reset in the test support code therefore restores that pairing itself by naming both pointers and both grids.

That reset is the real problem. The reset function in that support file is being turned into a list of per-module reset calls, with one module after another owning its own state. Water is one of the holdouts. I'll gather the five globals into a single `WaterState` object named `water`. I'll keep the member names as they are, so each use inside this file becomes `water.` plus the old name and the logic stays untouched. Next to it goes a small function that sets current back to `water_height_b` and previous back to `water_height_a`. I could leave the globals loose and only add that function, and it would fix the reset. But a single object is easier to inspect and matches how the other render state is being grouped, with names like `level_draw` and `frame_state` already in the tests.

The static initializer needs care. The two pointer members must point at the same object's own arrays, not at copies. Initializing them as `water.water_height_b` and `water.water_height_a` inside `water`'s own brace list is fine. The object has static storage, so those addresses are constants, and the array members are value-initialized by the empty braces. The reset function must only re-aim the pointers. Zeroing the grids stays `water_init`'s job, and I'll say so in the header comment so nobody expects the reset to flatten the surface. I'll also double-check that the pointer parity is the only thing the old reset restored for water. It was, so the reset needs nothing more.

Beyond this file, the header has to declare the struct, the `water` object and the reset function in place of the five externs. The shared reset must call the new function instead of assigning the pointers itself. Any test that touches `water_current` or the height grids by name needs the `water.` prefix. The random-number header this file includes now sits under `render/` rather than `app/`, so that include changes too. Other includers probably need the same edit, and I should grep for them.

A test should show that after a full reset `water.water_current` points at `water.water_height_b` and `water.water_previous` at `water.water_height_a`. It should also show that one step swaps them and a second step swaps them back. With the seed reset to 1, the checksum after a fixed number of steps should match the value it gave before the regrouping. That covers both the random draws and the height update.